The main menu's "m14" item, for generating the presentation file and sworn declaration, does nothing. It only hides and re-shows the period screen. Choosing it should open the generation flow for the active informant and period, so users can produce and submit their presentation from the menu.

In ZEFAmnu::conectoMenu, every working menu command is wired through AsignoComando to a lambda. The listings and mTbl call into the reportes namespace with sesion_ and this. "m14" has no command yet, so it probably still counts among the pending commands. The existing test treats those pending commands as saying that their screen comes later, with the period screen hidden while they run. The generation screens are now in place: FrmGeneracion, which leads to FrmCreacion and then frmSoportes. So the menu item can be hooked up. I am adding one AsignoComando line for "m14" that calls GeneroPresentacionMenu(sesion_, this) from generation/ui/GeneracionMenu.h. This keeps the menu file thin, the same way the reportes entry points do, instead of building FrmGeneracion and setting pTR02–pTR04 inline here.

The window test has to change too. "m14" comes out of the pendientes list. The check that an assigned command runs between the hiding and the showing of the period screen moves to "mTbl", so the test does not pop up the real generation screen. Any further tests should confirm that triggering "m14" reaches the entry point with the period screen hidden.